When the scene steps are drawn one after another with clearing on, each step's frame can come out identical to the previous one. The device then restores that frame from the old pixels instead of drawing it. Measurements of real drawing work get skewed. Every cleared step should actually be drawn.

Today `Steps` clears the viewport with `Clear2` to colour 0 whenever `bClear` is set. It then begins the scene, sets the view transform and paints the plan through `PaintScenePlan`. When a step repeats the previous one, the whole frame matches what came before, and the device shortcut restores it from that frame's pixels rather than rasterising. The benchmark's `RenderFrame` has the same problem and gets the same treatment: it now takes a clear colour and alternates it per iteration. I want this helper to stay consistent with that.

The least intrusive fix is to make the background differ between consecutive calls. I add a member `m_dwClear` and flip its low bit on every `Steps` call, then pass it to `Clear2`. The layers hide the background, so a change of 1 in the blue channel is invisible in any result anyone checks. I flip it even when `bClear` is false, which probably only keeps the alternation simple. Toggling the bit is better than tweaking the plan or the geometry, because it leaves the scene content untouched. A test should check that two identical cleared steps both report drawn pixels.